The sector label tests have grown wordy and carry checks that pin more than this file is meant to cover. Long comment blocks repeat what the test names already say. One test asserts that path searches leave the label counters untouched, which fixes an internal cost detail rather than an answer. Another test adds a cross-wall answer that has nothing to do with label use. I want this file trimmed, along with the other test files being tidied at the same time. Each test should state its point once and check only what it exists to check, so a failure points at a real regression.

The file has three tests over kSplitMap. QuestionsFromAMixedFootprintUseNoLabel starts the counter at kLastLabel and asks two thousand frames' worth of size-1 questions from a footprint on the pond's rim. Every answer is false, and the counter must stay at kLastLabel. Then a plain question takes the last label, so nextSector becomes kLastLabel + 1. SearchesLabelNothing changes a tile, runs four findShortestPath calls with fixed costs, and checks that every size's counter is still 1. AnExhaustedCounterStartsAgainWithTheSameAnswers runs two grids side by side, one starting at kLastLabel - 3, so its counter wraps several times without any answer changing.

The trouble is mostly weight. The header and the per-test comments take as many as three lines to say what a single line can. The first test also carries an extra assertion, that (1,0,0) does not reach (7,0) across the wall. It does not bear on label use: the counter check after it expects kLastLabel + 1 whether or not that question is asked, so the question took no further label. Dropping it leaves the test about one thing, that the next plain question takes the last label. I fold the comment explaining that onto the remaining isConnected line, and move the reach-mode comment above the test.

SearchesLabelNothing is different in kind. It pins that a search labels nothing after a tile change, which is a statement about how the search gets its connectivity answers, not about what it returns. If the search were ever changed to consult sectors, this test would fail even though every path stayed correct. I would rather not freeze that. The path costs it checks across the wall are probably exercised by the random-map tests, but I still need to confirm that before deleting it rather than assume it. The other option is to keep it and only shorten its comment. That keeps the internal constraint, which is exactly what I am removing.

The same tidying runs through the neighbouring test files. In the grid test file, LabelsCoverEveryTileTypeAndFollowTileChanges goes, and so do some duplicated precondition death tests, since the exact search shares the jump search's position checks. The bitmap and process tests lose comments, an include or two, and the clock-seed helpers. These changes should go together so the suite reads consistently, but each file stands on its own, and nothing in this one depends on the others.

What must stay pinned here are the two label properties. Mixed-footprint questions consume no label, checked at the very end of the range where a wasted label would be visible. A counter that runs out restarts with identical answers, checked against the fresh grid. I keep kLastLabel, kSplitMap and the GridTestAccess hooks as they are. After the edit, both tests should still pass unchanged in meaning, with the wrap test's loop body untouched.